The `Format` constructors in the logger name their parameters `text`, `file` and `line`, the same as the struct's fields. Builds with shadowing warnings enabled flag all three, which gets in the way of a warning-clean build. This needs fixing without changing how `Format` behaves or is used.

Each of the three `Format` constructors, taking a `const char*`, a `std::string_view` or a `const std::string&`, has parameters named exactly like the members `text`, `file` and `line`. Initializers such as `text(text)` still do the right thing, because the member is initialized from the parameter. But each parameter shadows a field, so a shadow warning fires for every overload. I'll give the parameters short distinct names (`t`, `f`, `l`). The members keep their names, since callers read `text`, `file` and `line` directly and renaming them would spread the change elsewhere. A local pragma to silence the warning would only hide the issue.

Nothing else should move. The `__builtin_FILE()` and `__builtin_LINE()` defaults still capture the caller's position, and a null `const char*` still becomes an empty `text`. A test should pin down three things: a null C string gives empty text, each overload keeps the text it is given, and `file` and `line` report the call site rather than this header.